The helper that runs one step of a command's ending, so that a failure is logged without stopping the later steps or hiding the command's own error, is written out twice. I want one shared copy so the two places cannot drift apart.

Right now this file has its own `Guarded` template in an anonymous namespace. It runs a step and catches `std::exception`, logging `What` plus the message through `DebugLog`. It also catches anything else and logs "unknown error". The command scope source has a byte-for-byte identical copy, also in an anonymous namespace. Two private copies mean a fix to one, such as a change to the log format or to what gets caught, would quietly miss the other. So I am moving the single definition into the command scope header next to the existing include of fb_edit.h. That header now also pulls in the debug log header and `<exception>`, and the header comment states the helper's contract.

In this file I drop the local copy and include "document/editor/command_scope.h". Because it is a template defined in a header, the one-definition rule's allowance for templates keeps the shared definition legal across translation units. I still need to check whether this file uses `DebugLog` directly anywhere else before I think about dropping its debug_log include, and I keep that include for now. The behaviour does not change. A test should still show that a throwing step logs its label and that the steps after it still run.